In the names dialog, the day-name and hour grids write each cell into the globals as it is typed. Closing the dialog with the close box or Escape does not write the language file, yet the edited day names and hours stay in memory, and the hours reach disk at the next settings write. Leaving without OK should discard every change the grids made.

Today TFormCambioIdioma's grids push each edit straight into NombresDias and TablaHoras through DiaCambiado and HoraCambiada. OK stores the four words and the day names in section "Otros" of the language file. Cancel stores nothing on disk but never undoes the in-memory edits. The result is half a cancel: the four words are lost, but the day names and hours keep the typed values. Rewriting the grids to edit copies would spread through their handlers. Instead I snapshot both arrays at the end of FormCreate, into fixed members sized like the globals (char[7][21] and TFilaHora[NumFilasHora]), and override reject() to copy them back. That means the header needs files/Config.h.

One edge case is an editor still open when Escape arrives. Its commit could fire HoraCambiada after the restore, so I set rellenando_ before copying, which makes the handlers ignore it. The existing test should change: after reject(), TablaHoras[2].Inicio and Texto should be back to their original values, NombresDias[0] should read "Lunes" again, and the language file should still have no SLunes key.